In the picture import dialog, pixels mapped to the transparent palette entry show in the preview in that entry's own colour. That colour can look like part of the picture, so users cannot tell which pixels the game will draw as see-through. The preview should mark those pixels clearly instead.

Today, after mapping the source image, CPictureImportDlg::Map turns the LBM into a SidePicture and hands it straight to preview_->showPicture. Every index is drawn in its palette colour, and that includes the transparent entry. In the game, that entry's pixels show whatever lies behind them, so the preview gives the wrong picture of the result. My plan is to render the SidePicture to a QImage with PictureImage. Then I walk the mapping's indices and paint every pixel whose index equals target_.transparentIndex in a 4-pixel checkerboard of white and 0xFFC8C8C8, and show that image with showImage. Remapping the palette entry would not work, because the picture data itself has to stay untouched.

There are some edge cases. When the target has no transparent index, the image goes through unchanged. The index lookup also needs a bounds guard, in case the rendered image is larger than the index vector. The test extends the existing click-to-pick-transparent case, where every index becomes 3. It should check that pixel (0,0) is white and that (4,0) is the grey square, which pins down both the colours and the cell size.